In the simulated bus, a recorder that is unplugged partway through a slow transfer stream and then plugged back in stays slow to answer. The answers it gives after reconnecting are held back behind the stream that was cut off. Reconnecting should find it again at once, with no prompts to the user, just as real hardware behaves once it loses power.

The simulated bus models slow links. Each slot keeps a lastScheduled time, and new output is queued after that time. When setPlugged unplugs a slot, it bumps the generation and clears outgoing and partialFrame, but it leaves lastScheduled where it was. With a timing of 4000 bytes a second, a 4,036-byte transfer stream pushes lastScheduled about a second into the future. Once the recorder is plugged back in, its identification replies are probably scheduled after that moment. ConnectDevice then most likely times out and falls back to prompting the user. A powered-off device sends nothing, so the stale schedule should not survive the unplug.

The fix is to reset lastScheduled to zero in the same block that already clears the queues. I could instead recompute it from the current time, but zero is the natural "nothing pending" value. I'd add a test that starts kTransfer, reads part of the reply, then unplugs and replugs. It should check that ConnectDevice gets a handle again and that prompts.shown stays empty.